A query that has no shared transfer list drives libcurl with its own hand-written loop, while the shared list drives its transfers with a separate loop of its own. The two copies already differ in how they wait, time out, honour cancellation and report the connection a transfer leaves open, and every fix has to be made twice. I want a session with no shared list to run its transfer the same way a shared transfer runs: same cancel, deadline and watch handling, same result and leftover-connection reporting. The session's public behaviour should stay as it is.

Today `RunAlone` adds `m_curl` to the session's private `m_multi` and spins on its own. It calls `curl_multi_perform`, reads `curl_multi_info_read` for a `CURLMSG_DONE` on our handle, and asks `ReasonToEnd` whether to stop and which extra descriptor to wait on. It then polls with `curl_multi_poll` for the time left to `m_deadline`, clamped between 1 and 1000 ms. Once the transfer is done, and only when the result is `CURLE_OK`, it reads `CURLINFO_ACTIVESOCKET` while the handle is still in the multi handle, then removes the handle. The shared list does the same kind of work in `CollectFinished`, `CheckWatches` and `Finish`, with a `m_running` map and a step counter. These are two copies of one job.

The cause is plain duplication. The fix I want is to move that job into one loop type that owns the multi handle and is driven by whoever holds it. The shared list turns it on its thread, and a solo session turns it on the caller's thread. The tempting shortcut is to give every solo session its own `SharedTransfers`. That would bring a thread, a share handle and a hold-back table along for a single transfer, so I'd rather keep the loop free of threads and let each owner decide how to turn it.

For the session, `m_multi` becomes an optional owned loop, created in the constructor when there is no `m_shared`. `RunAlone` then shrinks to three steps: add the handle with the session itself as the watch, wait on a local optional `Ended` that the completion callback fills, and turn the loop until it is set. The watch is the session's existing `ReasonToEnd`, so cancellation, the deadline and the extra descriptor keep coming from the same place. `Wake` calls the loop's wake in place of `curl_multi_wakeup` and still shuts the sockets down for the spots where curl blocks by itself. `PrepareTransfer` tests the loop where it tested `m_multi`. `Close` resets the loop where it cleaned up the multi handle. That keeps the old order: multi before the easy handle, and the easy handle before the ledger's `CloseAll`.

The callback captures a local by reference, which is only sound if the loop calls it synchronously from inside `Turn`. It also relies on the loop having removed the handle from the multi by the time the callback runs, because `RunAlone` returns straight after. I need to confirm both in the loop. I also need to confirm that the loop reads the active socket only on success and while the handle is still added, as the old code did. Otherwise a failed transfer could hand back a stale connection. If `Turn` could throw, the handle might be left in the loop, but resetting the loop in `Close` should still clean it up.

On the shared side, `Ended` becomes an alias of the loop's type, so callers keep the name. `StepsTaken` forwards to the loop, and the loop member is declared as an optional, noted to be ended before the share and the sockets. The thread member is renamed to free the name, and `m_running` with its helpers goes away. Solo and shared results now come from one type, so nothing has to convert between them.

Tests should pin down the behaviour that the session's public interface shows. A cancel during a solo transfer ends it promptly with `CURLE_ABORTED_BY_CALLBACK`, and a deadline running out gives `CURLE_OPERATION_TIMEDOUT`. A successful keep-alive transfer reports its leftover socket, and a failed one reports `CURL_SOCKET_BAD`. A closed session still throws "the Internet session is closed". Waking a solo session that is stuck on an FTP reply still ends the wait.